The main menu test only checks that a design entry's enabled state matches whether the window catalog has that window. If a window went missing from the full program, its entry would simply be greyed and the test would still pass. Nothing checks the opposite case either: a program without those windows should grey their entries, and an entry fired anyway should open nothing. I want both cases pinned separately: every listed window present and live in the real program, and greyed, inert entries in a program holding only the main window.

Today DesignEntriesWorkExactlyWhenTheirWindowExists finds each menu entry by caption, with or without the leading "&". It then asserts that entry->enabled equals catalog_.has(window). That single equality holds when a window is present and its entry is enabled. It also holds when the window is absent and the entry is greyed. So a window quietly dropped from registration goes unnoticed, and the greyed branch is never really tested against a program that lacks the window. I'll split the equality into two facts for the full catalog: catalog_.has(window) must be true, reported by window name, and the entry must be enabled, reported by caption.

The missing-window behaviour gets its own test. It builds a WindowCatalog with Formmain alone, registered the same way, with a factory and a non-modal show. It builds a Session over it with the fixture's dialogs_, platform_ and folder(), opens Formmain, and checks Condcirc, Bassins, Turbines, Rouedessous, Marteau and Productible. Each must be disabled. A grey state alone is not enough, because a Click can still reach a disabled control through fire(). So I fire Turbines and Condcirc and expect program.forms().size() to stay at 1, meaning no second window appeared. Building the catalog with std::make_unique needs the <memory> include.

The fixture's SetUp override only called writeMissingSamples() after the base SetUp. I intend to drop it so these tests run on the plain MainWindowTest setup. I still need to confirm that no test in this file, such as fillPage or the failure-number tests, relies on those sample files. Otherwise the base fixture or those tests must write them themselves.